There is no way today to find out whether an update package would apply cleanly to a database without running it on the database itself. That means a backup is made and the live file is changed. Users want a dry run. It should take every step of a real run on a temporary copy, leave the chosen database and any interrupted run alone, and remove the copy afterwards. It should end with a clear verdict: passed, failed, stopped, or not possible. The run's report should also say more than it does now. It should say which step the first error came in, with its text, how long each step and each block took, whether the copy was a clone, and the database's real file, size and header.

Right now a run always works on the chosen database. It looks at the file and refuses what it must, makes a backup, writes a run record, attaches the engine, checks tables and version, runs the script's blocks, and then restores or keeps the backup. SelectDatabase always calls CheckInterruptedUpdate, so just choosing a file can lead to the offer to undo a pending run. TRunReport records wall-clock instants for Started, BackedUp, Checked, BlocksDone and Finished. It keeps error detail only for a failing block: FailedBlock, FailedStatement, the text and codes. A refusal or a file error before the blocks leaves the report with no error at all, so a report of such a run cannot say why it failed.

To get a dry run I want a check mode, set through a setter next to SetDebugMode. It should reuse the run's own steps rather than a second code path, so that the check stays true to a real update. RunOnce still does the look and every refusal. After that, a separate CheckOnCopy makes the copy and runs RunOnDatabase on it instead of backing up. A check makes no backup, writes no record, and asks no question about an interrupted run. SelectDatabase therefore skips CheckInterruptedUpdate in check mode. The pending run is left for the check's own refusal to name. It also resets FRunOutcome, so a previous run's outcome does not carry over.

The copy should disappear however the check ends, so an RAII holder deletes it in its destructor. It should also go as soon as the engine has the file open, so nothing is left even if the process is killed. That is why RunOnDatabase gains an optional callback that fires once attached and the checks are done, whatever they came to. It defaults to null, so the update path is unchanged. The copy goes through the same CopyFileNoReplace as the backup. The platform copy can report whether it cloned, and the report's Cloned flag carries that for both the backup and the check's copy.

For the report, the wall-clock stamps turn into durations. A TRunStep enum (Look, Copy, Checks, Blocks, Finish) and BeginStep time the step that is ending against a steady_clock start. This gives LookMs, CopyMs and ChecksMs, plus a BlockMs vector with one entry per block that actually ran. A step the run never reached has no value. Errors need one entry point, ReportError, which records only the first error and the step it came in. ShowErrorBox feeds it, pulling SQL and engine codes when the exception is an EIBError. AddLogMessage moves out of line so that any log line starting with the error prefix also counts; that catches refusals and file errors. The report also gains RealFile, Size and the parsed DatabaseHeader, which need the header include.

There are some edge cases. BeginStep must ignore a repeat of the current step. DataBaseUpdate always calls BeginStep(Finish) after RunOnce, so the last step gets its time even on an early exit. The end line for a check maps Updated to passed, Failed to failed, and Stopped to stopped. Anything else is "not possible", which covers refusals and the None outcome. Because only the first error is kept, a later restore error cannot overwrite the cause.

The existing report test has to change. It should expect LookMs, CopyMs and ChecksMs to be present, BlockMs to have as many entries as blocks run (two when the second block's statement fails, one otherwise), and ErrorStep to be set exactly when a block failed. New tests should cover check mode. The database file should be byte-for-byte unchanged, no backup or record should exist, no copy should be left behind, a pending run should be refused rather than offered, and the verdict line should fit the outcome.